The PipeWire benchmark has fallen out of step with the shared test helpers. It still checks the session's start as a yes/no and then asks separately why it failed, and it names the reader's last-frame file with the old .ppm extension. It should follow the current session and reader conventions so it keeps building and its output files make sense.

Right now the benchmark starts its testing::PipeWireSession, treats start() as a boolean, and on failure prints session.why(). It also launches VELVIX_PIPEWIRE_READER with folder + "/bench.ppm" as the place for the last frame. The camera test now asserts that session_.start() equals an empty string, so start() probably returns the failure text directly. It now also gives the reader paths ending in .png, and its Reading struct keeps the decoded last frame. The benchmark has to match both.

I'll keep the returned string in an if-with-initializer and print it with the same "velvix-bench-pipewire:" prefix before returning 1. That keeps the error in the one place it comes from, and I won't call a separate accessor. For the reader output I'll only change the extension. The benchmark never reads that frame, so .png just needs to match what the reader probably writes now. A build plus one short run should show that startup errors still print and that the reader exits cleanly.